The help text of korv-flashls has lines too long for a normal terminal, so they wrap badly. It also promises the device's size and erase block alongside the partitions, and packs every exit status into one run-on sentence. It should fit the terminal, describe only what the listing gives, and show each exit status on its own line.

Today kHelp is written with lines that run well past ordinary terminal width. The /dev/mtdN explanation spills across long, unevenly wrapped lines. The first paragraph says the listing also gives "the device's size and erase block". I will drop that claim so the text names only name, place, size and data length. Before doing so I still need to check what PrintEntries and the rest of the listing actually print, so the help matches the output. The exit status line crams 0, 1 and 2 into one sentence.

I will rewrap every line to a conventional width and keep the wording. I will turn the exit statuses into an indented table, one code per line, matching the same reshaping in korv-flashcp's help so both tools read alike. Only the string changes. The help test's expected substrings need updating: the flashls case should look for "Exit status:\n  0  listed\n  1  the flash cannot be read" and still find "partition table on /dev/mtd0", which has to stay on a single line after the rewrap.